When no programmer is found, the error just says "Programmer can not be found." and nothing else. A user cannot tell what was searched or what to check next. The message should say where the search looked and point to the README's troubleshooting section.

Today every failed programmer search ends in the bare kProgrammerNotFound text. This holds whatever the search covered: HID programmers, USBasp devices through a libusb that failed to load, a parallel port at an address, a serial tty, or nothing at all because no cable was chosen. The tests pin that single line exactly. I plan to keep the first line unchanged, so existing wording and its translation stay recognisable. After it I will add "Searched: …" naming each family tried, or "Searched only X (--programmer)" when the user bound an id. A final line will point to "Troubleshooting" in the README. The pieces will be localised Text constants, as the existing messages are, not assembled ad hoc.

In this USBasp command-line test the library path does not exist. The search list may include other families too, so asserting the whole string would be brittle. I will check that the error starts with the header plus "Searched: " and that it contains "USBasp devices". That needs gmock's HasSubstr here and in the cable test. Bound-station and no-cable tests can assert full strings.